The code database library reaches into the application's globals for the data folder: its path helpers and the working-copy opener read PathDati from the program's Module1. The library cannot be built or tested without that module. Callers should say which data folder to use, so the database code stands alone and the tests choose the folder themselves.

Today TemplatePath, WorkingCopyPath and KeyFilePath in the code database build their paths from PathDati, and CodeDatabase::OpenWorkingCopy uses WorkingCopyPath and TemplatePath with no argument. That is why the source pulls in modules/Module1.h, which couples it to the application's globals. The fix is to pass the folder in as a const QString &dataFolder on each helper and on OpenWorkingCopy, and to drop the Module1 include. I keep the file names (Dati.qvx, Dati.$$$, Archivi/Virtuali/Key.$$$) and the locking logic as they are. I also change the header comments so they name dataFolder, noting that the program passes PathDati. Giving the database object a folder member is another option, but it would spread state around for no gain.

Every caller then needs updating. frmDatiPalm::CaricaLocazioni passes PathDati. So do the code-memory tests, which hash TemplatePath(PathDati) to show the template never changes, and the sim rig, which copies Dati.qvx to TemplatePath(PathDati). Files that now pass PathDati include Module1.h themselves. At the same time I move the platform/ includes to their new serial/, controls/ and database/ homes. The tests should still show that the template hash stays the same and that a second OpenWorkingCopy on the same folder is refused.